Submitting a rescission packet or a confirmation packet for a budget with many parties is slow, and it gets worse sharply as the number of parties grows. Each row of the packet currently costs work that scales with the size of the whole set. Large budgets should be handled in time that grows roughly in line with their size. Which contract each row names must not change.

Today InsContratDistrato and SetConfirmar resolve each packet row with PartyAt, which goes through FindParty. FindParty walks the whole vector of reviewed contracts for every row, so a whole-budget packet costs time in the square of the party count. The refresh side has per-row cost too. Every keep writes a mark into a temp table as well as storing the row, and dropUnkept then deletes with a NOT EXISTS subquery against that table.

My plan is to build an index once per handler, mapping client code and substitute code to positions in the set, and to pass that index to PartyAt in place of the vector. I'm keeping the filtering by sequence and address, and the rule that the party's own code wins over a substitute, in one shared helper, so the index path and FindParty cannot drift apart. One edge case needs care. A contract whose substitute is its own client must only become a candidate once, otherwise it would falsely look ambiguous. The index holds a reference, so the set must outlive it. In both handlers it is a local that does. ReviewRefresh will track kept keys in memory instead of the temp table. Tests should pin down code-only lookups, a client with several contracts, substitute resolution, and the self-substitute case.